Several sources in the 90-ball board code and its tests carry lines that run well past the width the rest of the project keeps to. Examples are one-line function bodies, for-loops whose body sits on the same line, and long EXPECT_EQ calls. These lines are hard to read in side-by-side review and produce noisy wrapping in diffs. The wanted outcome is that these files match the project's line-length and brace layout, with each statement readable on its own. Behaviour and test coverage stay exactly as they are.

In this test file, a few constructs are packed onto one line. The keyFile helper is one of them: it concatenates kKeyFolder, the stem and "Shortcut.txt". Another is the loop in ModifiersDoNotChangeTheCommand that presses Key_C with Shift, Control and Alt. A third is the pair in ExitWritesTheSixKeysTheOtherBoardReads that declares the six stems and checks each written file against letters[i] plus "\r\n". Each one overruns the width the rest of the code respects. The same pattern shows up in the board source, where the switch in keyIconImage and the Load*/Save* one-liners also sit on single lines, and in the print-sheet tests. This is purely a layout problem, not a logic one.

I want the formatter's output, not hand-tuned wrapping. That means breaking keyFile into a normal braced body and putting each loop body on its own indented line without adding braces. It also means splitting the stems initializer so the continuation aligns under the opening brace. Adding braces or renaming anything would turn a whitespace pass into a semantic review, so I avoid that. I keep the array literal's order intact, since the test indexes stems and letters in parallel. Reordering during the wrap would silently pair the wrong stem with the wrong letter.

The other files need the same treatment so the tree is consistent, but I should still check them for anything beyond whitespace. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which shows the reflow altered nothing observable. A quick check that no token other than whitespace moved is the real verification.